zib-book can import contacts into a book and export them, but it cannot keep a book in step with a CardDAV address book on a server. Every change has to be carried across by hand, one way at a time. I want a `zib-book sync` command. It takes a book and, the first time, the server's address, and it remembers the account for later runs. It should accept `--user` and `--password-command` so that a password need not be typed as an argument. It should refuse a book that has unsaved changes in the running address book, report what it did, and exit with a status scripts can act on.

This tool runs the import and export commands on zib-book's behalf, so the query path loads no contacts library. Sync belongs here for the same reason, since it pulls in Qt and a CardDAV client. Today `Import` does three things inline. It checks `IsChangedInRunningApp` and prints the "unsaved changes" message. It resolves the entry_ref. It stats the path and reads the book only when the file exists. Sync needs exactly these steps, so I'll lift them into `RefusedAsUnsaved` and `ReadIfExists` and have `Import` call them. Import should behave as before, only shorter.

The CardDAV side (`CardDavClient`, `SyncState`, `BookSync`) speaks in QString and QUrl. I'll construct a `QCoreApplication` inside `Sync` after the argument checks and the unsaved-book refusal. I pass it an argc of 1, so Qt sees only the program name and never touches the command's own arguments. Keeping the application inside `Sync` means import and export pay nothing for it.

Account handling follows one rule: take what the command line gives, otherwise use what `SyncState` remembers. The address is the second operand or `state.Url()`. If both are empty, that's a first sync with no address, which is a usage error. The user comes from `--user` or `state.User()`. For the password I run `--password-command` through popen, keep the first line with trailing CR and LF stripped, and treat a nonzero pclose as failure, which exits with 2. I read at most 1023 bytes of one line, which is plenty for a password. After `Discover` I use the first address book it returns. `SetAccount` runs only when the discovered URL or the user differ from what is stored, so an unchanged account writes nothing. I assume a successful discovery always returns at least one book. That needs a look in `CardDavClient` before I rely on `books.first()`.

The order of writes matters most. The book is read only after discovery succeeds, so a network failure never touches it. After `sync.Run`, I write the book if `SeeIfDirty()` says it changed or if the file didn't exist yet, keeping the stored frame the way export does. Only then do I call `sync.Commit`. If the book write fails, state stays uncommitted, and the next run redoes the work instead of thinking the book already holds changes it doesn't. I print the report even when the write or the commit fails, so the user sees what was attempted.

Exit statuses follow a simple split:
- 1 for local trouble: an unsaved book, a state file that won't open, a failed commit, a `kLocal` sync error, or a report that isn't clean.
- 2 for a failed password command.
- 3 for server or discovery errors.

Usage errors go through `UsageError`. The operand count must be one or two. `main` gains the "sync" dispatch, and the file's opening comment should name sync alongside import and export.

Tests should pin down several things:
- The usage errors: no operands, three operands, and a first sync without an address.
- Refusal of a book with unsaved changes in the running app.
- Exit 2 when the password command fails.
- A remembered URL and user reused when they're omitted.
- A missing book file created on a successful sync even with no changes.
- The write-before-commit order, so a failed book write leaves the sync state as it was.
- Import's behaviour unchanged after the extraction.